Each client's chunk-in-flight allowance shrinks as soon as more players join, even when most of them already have everything they need. The allowance should follow how many clients are actually still filling their view, so idle players stop slowing everyone else's loading.

Right now the shared state answers `chunks_in_flight_per_client()` from the number of joined players. The Shared test pins this by claiming player slots one at a time and expecting 11, 11, 5, 3, 2 and 2 at 0, 1, 2, 3, 4 and 12 players. The curve itself is fine. What is wrong is its input: a player whose window is already full still counts and divides the budget. I want to keep the shape of `chunk_allowance` and feed it the number of windows still filling.

Once that happens, the join count no longer determines the allowance. The Shared test stops describing real behaviour, so I delete it rather than rework it around slot claims. The curve stays covered in the chunk request tests, now keyed on windows. That test must still pin 0 and 1 at 11, and a floor of 2 out to 100,000.

Callers of `chunks_in_flight_per_client` and whatever tracks filling windows probably need a look too.